The string concatenation that builds the journal "step" line in tPlacementJournal::StepLine has an awkward line break, with a lone `"\t" +` on its own line. Re-wrap it so it reads cleanly and matches the surrounding formatting. The text it produces must stay exactly the same.

StepLine builds a tab-separated body with fields in this order: "step", the record id, the state name, the escaped guid, the visit number, the escaped failedStep, failure and cashierText. It then prefixes the body with Check(body) and a tab, and appends a newline. The concatenation is wrapped badly. A bare tab separator sits on its own line, and the last three fields spill across lines in an uneven way, which looks like a leftover from an earlier edit. I only want to reflow the expression the way the formatter would. The operands, their order and the separators stay the same.

The risk is small but real. The comment notes that lines written before must read the same, and Check is computed over the body. If I drop or reorder a tab by accident, the checksum changes, and previously written journals would no longer verify. So I keep every "\t" in place, with EscapeTabbedField applied to the same four string fields. An existing round-trip test of StepLine output, or a golden-line comparison, should keep passing unchanged. No other code needs to change.